Two of the structure oracle tests each carry their own copy of the same logic. Each one runs Open Babel to turn an XYZ file into MOL2, finds the BOND section, and counts every atom's bonds. The C60 test and the capped-tube test parse that output in nearly identical loops. The C60 test also counts total bonds, and the capped-tube test does not. Any fix to how the MOL2 output is read has to be made twice. I want a single reading of that output that both tests share. Each test should still check exactly what it checks today.

Today the C60 test calls run("obabel", {"-ixyz", xyz, "-as", "-omol2"}) and asserts that the exit status is 0. It then finds "@<TRIPOS>BOND" and skips that header line. It reads each following line as id, a and b, stopping at an empty line, a line starting with '@', or a line that fails to parse. For each bond it bumps a degree map and a bond counter. Finally it expects 90 bonds, 60 atoms in the map, and degree 3 for every atom. The capped-tube test repeats the same loop inside its per-case loop. It has no bond counter and no status assertion. It checks that the map size equals c.atoms and that every degree is 3. The two loops are the same code copied, and they already differ in small ways. They can drift further.

I'll pull the conversion and parsing into a helper that returns a small result struct. The struct holds the CommandResult from run, a found flag, the bond count, and the degree map. The helper does not assert anything itself. A gtest ASSERT inside a non-void helper won't compile, and an ASSERT inside a void helper only returns from the helper, not from the test. So the helper reports what it saw, and each test keeps its own assertions. Keeping the raw CommandResult in the struct lets the status and BOND-section assertions still print the full Open Babel output, as the tests do now.

The found flag is false when the output has no BOND section. In that case the helper returns before parsing, so bonds is 0 and the map is empty. Each test then asserts found with its own context: the C60 test prints the output, and the tube test prints the label plus the output. The parsing rules stay exactly as they are, including stopping on the first line that doesn't start with three integers. This keeps the test results unchanged.

Asserting the status is left to the caller. The C60 test keeps ASSERT_EQ on result.status before checking found, just as it checks status before searching today. The tube test never checked status, and I won't add that check now, so its behaviour stays the same. The helper always counts bonds. The tube test simply ignores that count, which costs nothing.

The helper needs the same includes already in this file for std::map and std::istringstream, since the existing code already uses them. It belongs next to run() in the same anonymous or file-level scope, so that both tests can reach it. No other file depends on this parsing. Elsewhere the project is doing similar consolidations, such as shared bond lists for the exporters and shared test setup for GL frames. This fits that pattern but touches nothing outside the file.

The checks the tests pin down stay the same. For C60 that means status 0, a BOND section present, exactly 90 bonds, 60 distinct atoms, and every atom with degree 3. For each capped tube it means a BOND section present, a distinct-atom count equal to the expected atoms, and degree 3 everywhere. I'll confirm that the per-atom failure messages still carry the atom number and, for tubes, the label. That way a broken cage still points at the offending atom.